The value 3.14159 that the program uses for degree/radian conversion is defined privately in many source files: shadow volume, projection, gizmos, stereogram, lights, scene objects and their tests. It should be one shared definition. Then the value that shapes stored light directions and POV-Ray output cannot drift between files, and changing it later touches one place.

In this file an anonymous-namespace kPi of 3.14159 drives AnglesForDirection, which turns atan2 and the clamped asin into degrees, and DirectionForAngles, which turns the angles back into a unit vector. The same constant is copied into the projection, shadow-list building, gizmo rings, stereogram focus, light code and the SceneObj tests. The truncated value is deliberate. RotationDirection's comment says the stored light direction and its POV-Ray text have always used it, half turn included. So the fix must keep 3.14159 exactly and not switch to M_PI or std::numbers::pi, which would quietly change saved output.

I'll put kProgramPi in common/ProgramPi.h, include it everywhere, drop each local kPi and rename the uses. The literal kDegToRad next to RotationDirection, commented "3.14159 / 180", probably needs a look to see whether it should be derived from kProgramPi. The tests that build expected values from the constant, such as RotationDirectionPointsAgainstTheFrameDirection, should switch to kProgramPi. That keeps them matched to the program's value within 1e-12, but since the expected values follow the same constant, they would not catch a move to true pi.